Showing a short preview line of GBK bytes that live inside a larger buffer, such as a grid cell inside its rows' block, currently means copying those bytes into a fresh string and wrapping them as a Text before the codec will decode them. This happens for every line shown. The codec should decode bytes in place from wherever they sit, with output identical to decoding a Text.

Right now `decodeWith` takes a `const Text&`, and both `decodeGbk` and `GbkCodec::decode` pass a Text straight through. The view-based `shownLine` overload already has a `std::string_view`. To reach the codec it builds a `std::string` from a prefix of at most `2 * kShownLineChars` bytes and wraps it with `Text::fromGbk`. That is one allocation and one copy per call, only to satisfy the parameter type. `decodeWith` only needs `size()` and the raw bytes, so a view is all it requires.

My plan is to make `decodeWith` take a `std::string_view`. The Text callers will pass `bytes.bytes()`, which I take to give a view or something that converts to one. That is worth confirming. I'll add a `GbkCodec::decode(std::string_view)` overload and keep the Text overload, so existing callers stay untouched. Then `shownLine` can pass its substring directly. I prefer this to making `Text` non-owning, because it keeps the change local. With `<string_view>` and Text overloads side by side, I should check that no call site becomes ambiguous, for example one passing a string literal. A test should check that both overloads decode the same bytes, including invalid bytes that map to `kEscapeBase` escapes. It should also check a prefix view cut in the middle of a two-byte character.